Reading field after field from a record set builds a new string for every value, which costs allocations on a hot path. Reads should reuse storage where they can, without ever changing values a caller has already kept, including the active year's.

Today RecordSet::field(int) returns rows_.text(current_, position). That builds a fresh QString for each call, via fromLatin1 for narrow cells or wideText for wide ones. A loop that reads every field of every row pays one allocation per cell. I want the record set to hold its last value in a mutable QString. Because QString is implicitly shared, the next read can write into that same buffer once the caller has dropped its copy. TextRows therefore needs a readText(row, col, out) that resizes out and widens the Latin-1 bytes straight into it. Wide cells, empty cells and missing cells are simply assigned, so null versus empty has to come out exactly as text() gives it.

The risk is plain: if resize or data() fails to detach, a value the caller kept would change under them. The RecordSet test keeps the first field, drops the second, keeps and edits the Tag field, then reads more values including on the next row. It checks that the kept and edited copies stay as they were. The TextRows tests check readText against text(), null and empty alike, and that copies kept from one target string survive later reads into it.